Include blocks across the menu viewer sources are ordered inconsistently. Some files list project headers before Qt headers, and the standard library comes last. They should all follow one convention so reviews and edits stay predictable. Unused Qt includes should be dropped while we're at it.

In the menu window source, the project headers (DetailsView.h, MenuBox.h, MenuButton.h, Painting.h, QtDesktop.h, util/Fs.h, util/Text.h) come straight after the file's own header. The Qt headers follow them, and <set> is last. MenuBox, MenuButton, QtDesktop and MenuData all have the same inverted order. I want one layout everywhere: the own header, then standard library headers, then Qt, then project headers, with a blank line between groups. MenuData also has project includes that are already grouped, so Painting.h simply joins the top of that block.

While reordering, QPushButton and QScrollArea look unused in this file, so I'm dropping them. That's the one place this stops being a pure reshuffle. If anything still relies on those headers, including transitively, the build will fail. So the real check is a clean compile of every touched file, and probably a grep for QPushButton and QScrollArea uses first. No behaviour changes, so there's nothing for a test to pin beyond the build succeeding.